When a shapefile is imported into a PostgreSQL database, the resulting table cannot be read as a spatial layer by GIS tools such as ogrinfo. Imported tables should appear as PostGIS layers, carrying the shapefile's geometry type and coordinate system, so that other tools can use the data.

This file holds the Russian user-facing messages for PostgreSQL storage: not connected, not an Orbis database, SQLite-only operations, and text containing a NUL byte. The import command is about to gain a step that runs after the journal entry is finished. It turns the stored table into a PostGIS layer, taking the SRID from the shapefile's .prj when one is recognised. That step can fail in two ways, and each needs its own message here. If the database lacks the postgis extension, the message names the missing extension and the CREATE EXTENSION postgis command. Any other error gets a message with a %s slot that receives the exception's text through FormatMessage.

Both messages say the layer was not created. They do not say the import failed, because the data is already stored and the import leaves it in place. That is also why they are printed to cerr and do not throw. The test that pins this down compares ogrinfo's feature count and extent for each shapefile with the PG layer, and checks the geometry_columns type and srid and that there is one gist index.